The format-2 mesh encoder gives no view of the point residuals it entropy codes. That makes it hard to measure how well the geometry entropy stage does on real meshes. Callers of the codec2 encoder should be able to optionally receive those residuals, in coding order, without changing the bytes produced.

Today codec2's Encode takes the mesh and an output byte vector and returns the decode cost. Inside, geometry::Encode builds a local vector of per-vertex records: each axis's zigzagged residual plus the context whose table codes it. It counts these, builds tables, rANS-codes them and then discards them. That record type is private to the function, so nothing outside can hold it.

I'll move that record into the geometry header as a public Residual struct. Then geometry::Encode takes an optional pointer, defaulting to null, and moves its residual vector out at the very end, after coding, so the output is unchanged. codec2's Encode gets a matching defaulted pointer and forwards it. That means including the geometry coder header. Existing callers such as Encode2 keep compiling as before. Handing out the values the coder already computes, rather than recomputing them in a separate pass, keeps the two from drifting apart. A test should check that bytes and cost are identical with and without the pointer, and that the count of residuals equals the number of coded vertices.